A template-less report column has two ways to name its number format: a separate `columnFormat` string and the `numberFormat` inside `columnStyle`. Nothing says which one wins when both are set. I want a single whole-column format in which the number format lives with alignment, wrapping and font. The frame should state each column's format once, and the layout test should check exactly what was written.

Today `FrameColumn` has `columnFormat`, which `WriteFrameLayout` applies as the whole column's number format. It also has `columnStyle`, which is applied after it through `applyToColumn` and can carry its own `numberFormat`. The layout test gives the style's number format precedence and falls back to `columnFormat`. That is the only place the overlap is resolved, and it is implicit. TBViewRuns sets both fields. Keeping both fields and documenting a precedence would leave two ways to say one thing, and the test would still need the fallback. So I'll drop `columnFormat` and express every use as `columnStyle = {.numberFormat = ...}`. Where a column also sets alignment, that goes into the same style.

The callers that need updating are the VAT report, TBViewDatas, TBViewControl, TBViewRuns and TFViewZB. Other frames may set `columnFormat` too, so I still need to search the project for any remaining uses. `WriteFrameLayout` keeps its check against a default `ColumnStyle`, so a column with no format still leaves the sheet's formatting untouched. The test then compares the cell below the captions against `columnStyle.numberFormat` alone. While I'm here, `hasCaptions` looks unused and can go, but I'll confirm there are no callers first. The test should pin down that each migrated column still shows its number format and, for the runs report, its right alignment.